A ring whose radius comes out smaller than half a pixel leaves nothing on the bitmap, but the SVG and PDF exports show a black dot for it. The exported pictures should match the bitmap exactly, so such a tiny ring should produce nothing in the vector output too.

Today VectorSurface::Circle converts the radius to pixels, checks mayShowCircle, and always adds a VectorCircle with the radius rounded by std::lround. When pixelRadius is below one half, that radius is 0. The SVG writer turns a zero-radius circle into a one-by-one black rect, and the PDF writer draws a black dot. The bitmap shows no pixel for such a ring, so the exports gain a mark the bitmap lacks. I would rather stop the shape at the surface than only patch each writer. I compute the rounded radius once, return early when it is 0, and reuse that value for the shape, so the rounding cannot drift between the check and the stored radius.

The writers still get defensive changes. SVG writes a circle only when the radius is above 0, and PDF skips a zero radius instead of drawing a dot. The svgDocument comment needs to say that a ring of no radius is left out. A test should validate and render both formats and compare them with the bitmap for a ring of no radius. It should also cover a one-pixel line, which must still appear as a dot.